The history file records each turn's counts, score and, from version 6 on, the mistakes a Check named. The coach needs more per turn: the accuracy before any help, the accuracy it predicted, the player's rating after the turn, and the seconds and strokes spent before the first hint or peek. These fields must be stored and read back so ratings carry over between runs. Existing files must upgrade, with old turns given a sensible accuracy.

The version 6 migration currently adds only the mistakes column to turns, plus the turn_mistakes table and its index on day. Version 6 should become the whole coach step, so I am folding the new columns into MigrateTo6Sql rather than adding a version 7. On turns I am adding accuracy, predicted and rating as REAL, and help_seconds and help_strokes as INTEGER. This probably assumes no released file sits at version 6 yet, which I should confirm before relying on it. Reading turns back takes the accuracy column directly but checks predicted, rating and the two help columns for NULL. So older rows should leave those NULL, since nothing was predicted, rated or counted back then.

Accuracy, though, can be worked out from old counts. The migration therefore backfills it as total_right over total_right plus total_wrong. It falls back to 0.0 when there is nothing right or no counts at all, which avoids a division by zero and never leaves the column NULL. The column list, CSV export and Append binding must carry the five columns in the same order.

Tests should cover these cases. A version-1 turn with 40 right and 5 wrong should read back with accuracy 40/45 and the other four fields empty. Turns written with and without predicted, rating and help values should round-trip. The CSV should show 0.0000 and blank fields where nothing applies.